The tests end the application on a freshly built delegate. So the tree count that the ending moves on belongs to a state no screen reads. A search still queued would then read trees the sign-out has freed, and a test can pass over it. The ending should move on the count of the state the screens actually read, and the tests should end that state.

Today applicationWillTerminate stops the main queue, the talk-back capture and the camera user. It then hands PlatformService::endApplication a PlatformTrees built from its own platformTreeGenerationForSignOut(). That ties the count to whichever AppDelegate object runs it. The ending tests build a local AppDelegate and call applicationWillTerminate on it, so the count that moves on is that object's. The readers check the count of `delegate`, the state the screens read. A reader queued before the sign-out therefore still sees a current count and goes on into freed trees.

I move the whole ending into a free endApplication that takes the kv::ApplicationState whose count is to move on, and applicationWillTerminate becomes endApplication(*this). Moving the body out, rather than only changing the tests to call the method on `delegate`, makes every caller name the state whose count moves on instead of inheriting it from whatever object is at hand. The tests then call endApplication(*delegate), since the delegate is both the state and the delegate.

While in the tests, the plain std::exit should become endProcess, which first waits out a sanitizer report begun on another thread. Otherwise an exit(0) racing that report could let the case pass with the report cut short. A test should pin down that a search queued before the end reads none of the trees, and that a late sanitizer report fails the case.